When a job starts and the per-account download record turns out to be damaged, the user is never told. The record may quietly be set aside and rebuilt, or it may turn out to be unwritable so that nothing saved in this run gets remembered, and the log says nothing in either case. The job's log should say when the record was renamed and recreated, naming where it went. It should also warn when the record cannot be written, since the next run would then fetch the same photos again.

Today `DownloadJob::launch` builds a throwaway `DownloadRecord` on the program folder and calls `ensure(snapshot.ownerKey)` before the worker starts, then drops the result. Whatever the record noticed goes nowhere. I want to keep that object and ask it two things: whether it set a damaged file aside, and under what name (`takeRepairNotice`), and whether it is usable at all. I can't write to the window's log from `launch` in a way that lands in the job's own log in order, because the worker opens its log in `Run::walk`. So I'll collect the messages on the `Run` in a `startNotices` vector and have `walk` print them first, just before the existing warning about the job file that cannot be saved. As a small tidy-up, I'll drop the braces around that one-line `if`. The unusable message names the expected `.edb` path under the program folder, built from the owner key.

The test should plant a file that is not a valid SQLite database where the record goes. It then needs to check that the log says the record was renamed, with the name starting `file + ".bad-"`, and that photos are still saved and recorded. A second run should skip those photos and add no new repair message. That shows the rebuilt record is really used and the notice is given only once. Whether `takeRepairNotice` clears itself after being read needs a look in the record code.